The main window owns all of the parameter editor's state itself: the draft, the backup, the template index being edited, the last device JSON, plus the edit-mode and IO-mode handling. That makes the window hard to follow and the editor hard to change or test on its own. Editing behaviour should live in one dedicated owner, and the window should keep its current observable behaviour.

Today HazardDeskWindow keeps draft_, backup_, editingIndex_ and lastDeviceJson_ as members. Its slots reach straight into ParameterPanel widgets to do several jobs: populate the algorithm combo, toggle advanced visibility, sync the IO hardware-mode combo and tooltip, and react to the editing-mode switch. Editor logic is therefore spread across construction, wireWidgets, connection handling and refreshRegionSummary. I'm moving that state into a controller that the window owns. It is built in wireWidgets from the panel and state_, and the header declares an editor() accessor for it. The window tells the controller about events: disconnect, retranslation, template switch results and IO mode read errors. The controller talks back through signals for feedback, log, status, preview, command-state refresh, edit-mode change and the side view.

I'm not just grouping the fields into a struct. The widget wiring and tooltip logic need a home as well, and a QObject with signals keeps the dependency one-way. Other code that still reads draft_ or editingIndex_ has to go through editor_, for example refreshRegionSummary. The other users still need a check. Tests should confirm that the edit preview still uses the draft template at the clamped index. They should also confirm that a template switch drops runningConfiguration_ when its activeIndex differs from the new index, and that disconnecting resets the editor.